The simulated instrument always answers the setup enquiry "F" completely and echoes every accepted "D" record faithfully. So we cannot test how the host copes with a short enquiry reply or with an echo that differs from what it sent. The simulator should be able to produce both on request.

Today SimInstrument::Handle answers 'F' by replying with every record from setup_.ReadReplies(). For 'D' it replies with whatever setup_.Write returned, and the stored flag is true when that reply is not an error reply. I want two fault options in SimOptions: enquiryFrames caps the 'F' answer at N frames, and echoFlip names a record type and a byte offset to invert in the echo. I am putting both in Handle, not in SimSetupStore. The flip must change only the echo, because the unit keeps what was sent and later 'F' replies must still show the real value. The cap likewise belongs only to this one reply.

The flip needs some guards. It applies only to stored replies, so error codes pass through untouched. The reply must be at least two bytes so GetU16LE can read the type at offset 0. The offset must fall inside the reply. For the cap, a value of 0 sends no frames at all, which is worth allowing. The options also need --enquiry-frames and --echo-flip TYPE:OFFSET parsing and usage text. Tests should pin down that 'F' returns exactly min(N, records) frames. They should also check that a flipped echo differs only at that offset and that a following 'F' still reports the original byte.